Every end-to-end test of the saver stops the running program by hand, and each does it differently. Some check the exit status and the exit code, some only the exit code, and one stops the full-screen copy without checking how it ended. When a check fails, most of them do not print what the program wrote to stderr. If the program has already died, the failure is confusing. I want every test to end the saver the same way a daemon would. Each should confirm a clean exit and print the program's log when something is wrong.

In this rendition-cache test, a private static `end` sends SIGTERM to the saver's process id and waits for it to exit. It then checks `NormalExit` and an exit code of 0 with plain `QCOMPARE`. The same job appears elsewhere in several forms. The in-a-window test has a `stop` that skips the exit status. Some tests inline the kill and the checks. `copiesInTwoWindowsRunSideBySide` only kills and waits. The damaged-photo test's `endWithStatusZero` is the most careful of them. It first checks that the program is still running, and it prints stderr both when that check fails and when the exit code is not 0.

The cause is simple. The shutdown step never had a shared home, so each test grew its own copy, and the copies drifted apart. `SaverProgramFixture` already offers a static `start` that every test uses. A matching static `end` beside it is the obvious place for this step. I take the damaged-photo version as the body, since it checks the most and reports the most. The `<csignal>` include then moves into the fixture's source. This file and the others can drop it, along with their private helpers.

One edge case matters. Suppose the saver has crashed before the test ends it. The old code would try to send a signal to a process that is gone, and the failure would not explain why. The `isRunning` check turns that into a failure that shows the program's log. A `QVERIFY` failing inside `end` returns only from `end`, not from the test. That is no different from the old helper here, and the later log checks would just add more failures.

Here the three tests keep their order: they wait for the cache messages, end the saver, and then read the full `standardError()` to count decodes. Reading the log only after a clean exit keeps those counts complete. The tests should still show that every run ends with `NormalExit` and code 0. In-a-window's `stop` and the side-by-side full-screen copy now also get the exit-status check.